When the converter (tvldc), the sorter (tvlsort) or the Braille tool (tvlbrl) meets input characters it has no reading for, they vanish from the output without a word. Examples are an "é" in a phonetic document, an "x" in ISO 15919 text, or a code point in the Grantha or Tulu block that has no letter. Users cannot tell that their text was changed. Each run should still succeed and keep the output the plugin makes. It should also print one warning on the error stream that counts every character left out and names the first few of them by code point, in document order.

Today each program hands the text to a plugin, and whatever that plugin has no row or reading for is simply dropped. Nothing on the error stream says so. I want to keep that behaviour for the output, because the plugin's result is what people expect. A test should confirm that the bytes written are still exactly what the plugin produces, for both a phonetic document and a mixed-script one. What I am adding is a report, not a change to the conversion. The run should still return 0.

The report has to be a single line per run, not one per character. A document full of stray letters would otherwise flood the terminal. The line gives the program name, then "warning:", the total count, and a short list of code points in U+XXXX form. The count includes every occurrence, while the list names each distinct character once. So "xax wa" read as ISO 15919 counts three characters but names only U+0078 and U+0077. The grammar must follow the count: "1 character … has no reading and was left out" against "3 characters … have no reading and were left out". I will cap the list at eight names so the line stays readable. The count still covers everything.

The harder part is order. Large inputs are converted in pieces, so the record of what was dropped has to be gathered across pieces and kept in document order, not in code-point or chunk-completion order. I will test this with a document over two megabytes. It has an "é" at the very start and ten accented letters at the end, one of them a second "é". The warning must count eleven, list "é" first, and list only the next seven distinct ones after it, leaving out the last two.

I also need to decide what counts as "left out". For phonetic input I should probably not compare characters one to one. A spelling like "k~ru" uses several input characters for one letter, and none of them may be reported. For script input, characters of the Grantha or Tulu blocks that have no letter in the plugin's table should be reported. This holds whether the script is named or detected (the "none" mode). It holds in tvldc's script-to-Unicode or ISO 15919 direction, in tvlsort, and in tvlbrl alike. Each of those programs needs its own hook where the plugin's output is compared with the input, and the shared formatting probably belongs in one place so the wording cannot drift between tools.

The main risk is false alarms. Newlines, spaces, digits and punctuation pass through the plugins, and they must never be counted. Text the tools themselves wrote must also read back cleanly. That includes the Grantha or Tulu output of a sample, its IAST form converted back, and the sorted and Braille runs over it. I will put the long vowels and special signs (RRi, LLI, ~n, .N, .a, OM) into that sample and require an empty error stream at every step.

So the tests will pin down the exact warning text for each program and input kind, the singular and plural forms, the distinct-in-order listing with the cap of eight, the full count, the unchanged output and zero exit status, and silence for complete text.